The RCON command layer forces garbage collection by reaching straight into the GC code itself, so registering the commands quietly ties the RCON side to one particular collection routine. I want whoever registers the commands to say which routine the force-GC command runs. The plugin's startup and the RCON tests should both pass the real routine. Nothing a client sees should change. The configured or renamed command name, the single reply carrying the request id, the error replies when there is no engine or the handler fails, and the statistics command all stay as they are.

Today `Rcon::RegisterCommands` takes only the command name. `Plugin_Init` calls it with `g_config.Rcon.CommandName` after the GC manager, stats logger and structure manager are initialised, and the tests call it with "ForceGC", "PurgeNow" or a non-ASCII name. The force-GC handler then has to find the collection routine by itself. It is probably calling `Quillmoor::ForceGC(const std::string& trigger, bool log_to_host)` directly, and I still need to confirm that in the commands source. That hidden link is what I want to remove, so that the only thing the RCON code knows about collection is what it is handed.

The fix is to make the routine a second argument of `RegisterCommands`. The handler keeps it for as long as the commands are registered and calls it instead of naming the GC function. In `Plugin_Init` that becomes `Rcon::RegisterCommands(g_config.Rcon.CommandName, &ForceGC)`, which resolves inside the `Quillmoor` namespace. I considered two other approaches. One is a separate setter that installs the routine. The other is to keep the direct call and swap the routine out in the test build. A setter leaves a window in which the command is registered but has nothing to call, and it adds ordering rules to startup. Swapping the routine in the build hides the dependency instead of stating it. Passing the routine at registration keeps the dependency in one visible place, at the one moment it matters.

A few edge cases need care. Whatever the handler stores has to stay valid until `UnregisterCommands`, and a plain function address does. It should be dropped when the commands are unregistered, so a later registration cannot reach a stale routine. I also have to keep the existing reply contract. There is exactly one reply per request and it carries the request id. When `GEngine` is null the reply is an error, and when a lookup inside the handler throws there is still exactly one reply. A failing send is logged and contained. All of this lives around the call, so replacing the callee must not change the guard structure. The handler should also keep passing the same trigger text and host-logging flag it passes today. `ForceGC` builds its log line through `formats::ForcedCollectionMessage`, so the stats log wording comes from one place no matter who calls it.

Call sites in two files in this project have to change. Startup passes `&ForceGC`. Every test that registers commands passes `&Quillmoor::ForceGC`, and the test file needs `gc/gc_manager.h` for that declaration. If the operator watch tool or anything else calls `RegisterCommands`, it will need the extra argument too. A compile will show me any I miss.

For tests, the existing cases already pin most of the behaviour down once they pass the real routine. Registration logs its lines under the configured name. ForceGC replies once with id 4242 and actually forces a collection. A renamed command answers while "ForceGC" no longer does. The name "Säubern\xFF" is decoded with U+FFFD replacing the invalid byte. A missing engine yields the error reply with id 9. A thrown lookup still gets one reply. A throwing `SendMessage` during `GetServerStats` leaves no replies. The object count comes back in plain decimal, and a negative request id comes back unchanged.

Keeping these tests on the real routine, rather than a stub, means they keep checking the end-to-end collection path. Later, a test could pass a recording function to check that the handler calls exactly the routine it was given and forwards the trigger.